A data set can only be opened against a SQLite file today. Opening reads column names, source tables, declared types and every cell straight from the SQLite statement handle. The connection can now point at a database server, and on a server a record set cannot be opened at all. There is no native handle there, and the extra row-id column a plain select is given does not exist. Opening a select on a server should work the way it does on a file: the same fields, types, editability checks and row values, with amounts read exactly.

Opening a data set takes a few steps. `prepareSelect` first tries a keyed version of a simple select, with `rowid AS` the row-key column spliced in before FROM. If that fails it falls back to the plain text. Then `describeColumns` runs on the raw `sqlite3_stmt*` pulled out through `Native::statement`. It asks `sqlite3_column_name`, `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_decltype` for each column. `markWritable` also reads the origin name straight from SQLite. `fetchRows` switches on `sqlite3_column_type` per cell and reads the key with `sqlite3_column_int64`. Everything assumes there is a SQLite handle behind the `Statement`.

On a server there is none, so `Native::statement` probably yields null, and each of those calls would be handed a null pointer. The keyed select is also wrong on a server. There are no row ids. And the comment I want to leave says it plainly: a failed statement would spoil the transaction it runs in. On a file the failed attempt costs nothing, but on a server the try-then-fall-back pattern would leave the transaction usable only for a rollback (the connection's `transactionFailed` describes exactly that state). So `prepareSelect` skips the keyed form whenever `conn_->isServer()`, and a server data set simply has no key column.

For the description I would rather not keep two copies of `describeColumns`. `Statement` already has `columnCount`. I move both `describeColumns` and `markWritable` onto `Statement&` and use its `columnName`, `originTable`, `originColumn` and `declaredType`, which report the same facts for either engine. Those return strings rather than nullable pointers, so "no origin" and "no declared type" become empty strings. Every null test in `describeColumns` turns into `empty()`, including the one in the loop over `expressionTypes_`, where a declared expression type applies only when the column has no declared type. The header declarations change to match.

Fetching is the hot loop, so I keep the SQLite path as it is and add a separate branch. `fetchRows` decides `server` once, from the native handle being null. For server cells a small `fetchServerCell` goes through the statement's own calls. An integer becomes Money scaled by `Money::kScale` for Currency fields, Bool for YesNo, and Double for Double fields, otherwise it stays Int. A real in a Currency field is read through `st.money(col).units()` so amounts stay exact instead of passing through a double. Other reals become Double. Anything else is stored as text in the row's arena the same way the SQLite branch does. The kinds byte is set after the call. The key read switches to `st.integer`, which serves both engines, though a server never has a key column anyway.

Edge cases: a Currency column that arrives as an integer must be scaled, not taken as units. Null must stay null whatever the field type. A column with an empty origin table on the server falls to the expression path and is marked read-only. `openAt` now passes the `Statement` itself rather than the native handle.

Tests should pin down several things on a server target. Opening a simple select must not put the transaction into the failed state. Numeric amounts must come back as exact Money. Integer YesNo columns must read as Bool. Fields that come from expressions must be read-only. The SQLite path should still produce keyed rows with the same fields and types as before.